The report preview shows its print and PDF error boxes through a global message-box call. Tests therefore cannot script or observe those errors. The preview should send its error messages through the same messages object that the rest of the report run is given, so tests can control those boxes.

Today ReportPreview's constructor takes only the design, the rows and an owner widget. When printReport or choosePdfFile catches a std::exception, it restores the cursor and calls the free msgBox from app/messagebox.h with the error text and mDesign.caption. Because that call is global, the box cannot be swapped for a scripted one. The rest of the output code is already moving to a Messages object: rptMain now takes one, and the test fixtures build a Messages over ScriptedMessages. So the preview should take a Messages& too, rather than keep the global call or reach for some singleton.

In the header I forward-declare Messages, add it as a constructor parameter before the owner, and store it as a reference member. In the source I include base/messages.h and call mMessages.msgBox with the same arguments. The member must be declared after mRows and before mPageSize so the initializer order still matches. rptMain will probably need to pass its mMessages when it creates the preview. A test should pin down that a renderer or PDF failure in either slot reaches the scripted messages with the design's caption as the title.